The owner-drawn menu paints a coloured band down its left side, with a caption running up the band from bottom to top. The caption currently uses a font rotated by the system, and on some systems rotated text comes out with uneven letter spacing, so the caption looks ragged. The caption should read bottom to top with the tops of the letters facing left, spaced exactly as the same text would be when written upright. Painting a very short or empty menu must not fail or draw garbage.

Right now DrawBand fills a rectangle from the top of the menu to the bottom of the last entry. It builds a bold Tahoma font from the menu font metrics with lfEscapement and lfOrientation set to 900 and selects it into the menu's DC. It then draws the caption with ExtTextOutW, starting near the band's bottom edge and clipped to the band, so the text runs upward. The leading blanks lift the caption up the band, and the loop that trims them measures the caption against band.bottom - 4. Every part of the layout depends on how the system lays out glyphs in an escaped font, and that is where the uneven spacing comes from. Some rasterisers place each glyph of turned text on its own rounded advance, and the gaps drift.

I could try to correct the spacing with an explicit advance array passed to ExtTextOutW. That still relies on the rotated font, and different systems would still disagree. The more reliable approach is to drop the escapement, draw the caption upright where spacing is always right, and rotate the pixels myself. I'll create a 32-bit top-down DIB section that is height wide and kBand tall. I fill it with the same window-colour brush and draw the white caption at (2, 2) with the same transparent mode and the same blank-trimming rule against height - 4. Then I copy it into a second DIB that is kBand wide and height tall. The mapping has to turn the picture a quarter to the left: upright point (u, v) goes to (v, height - 1 - u). The start of the string ends up at the bottom and the letter tops face the left edge, which matches the old orientation. Finally I BitBlt that second DIB onto the menu DC at the origin.

A few details need care. Both DIBs use negative biHeight, so row 0 is the top and the index arithmetic is simply row times width plus column. I must call GdiFlush before reading the first DIB's bits, because GDI may still have the text draw queued. I deselect the font and bitmap before deleting the memory DC, and I deselect the bitmap from the second DC before deleting it too. The font is no longer selected into the menu DC at all, so there is nothing to restore there.

On edge cases: if lastEntry.bottom is zero or negative, a DIB with zero or negative width makes no sense, so I return early before painting anything. If either CreateDIBSection fails or hands back null bits, I give up quietly. On the first failure I still have to delete the compatible DC I already created, or it leaks. The blank-trimming loop keeps its guard that at least one character stays and only blanks are removed, so a caption that is too long is just clipped, as before. Indexing into the raw bits needs uint32_t, so I add the cstdint include.

Nothing else should need to change. kBand, kWindowColor, bandCaption_ and the unique_hgdiobj wrapper are used as they already are, and the font metrics stay as they were apart from dropping the two 900 fields. It is probably worth checking that no caller relies on DrawBand leaving the DC's text mode or colour changed, since those settings are now made only on the memory DC.

For tests, I'd render the band into a memory DC and pin down three things. The pixel at the band's bottom-left shows the caption start and not its end. Spacing between letters matches the upright GetTextExtentPoint32W measurement. A height of zero returns without drawing and without leaking GDI objects.